Today a hangup during a take is handled like a termination request: the program keeps the take so far, saves, and exits. We want a take to keep recording after its terminal hangs up, for example when an SSH connection drops. A second copy started in the same directory should then show that take and be able to stop it, so a long recording survives a lost connection.

At present SIGHUP is caught with OnSessionEnd, the same handler SIGTERM uses, so a hangup mid-take ends the session. The interruption test pins that down by sending SIGINT, SIGHUP and SIGTERM in turn and expecting, for SIGHUP and SIGTERM, the take kept and the program ended. I am giving SIGHUP its own handler, OnHangup, which calls RaiseHangup, so the take loop can tell a lost terminal apart from a request to stop. When a second copy fails LockWorkingDirectory, main now calls WatchDetachedTake before returning, so it can show and stop a take that is still running. A hangup at a read should probably still keep the take and save, so that part of the test stays.

In this test file I am dropping SIGHUP from SignalsDuringATake, since it no longer ends the program, and rewording the comments to match. The header comment points to detached_take_test.cpp for the hangup-during-a-take case. That test should use the new HangUp helper, which closes the master side of the terminal the way a real dropped connection does, instead of just sending SIGHUP. It should check that the take carries on and that a second copy can stop it with a true header.